When the terminal or login session that started the bridge closes, the program is killed by SIGHUP's default action and never sends a DISCONNECT to the broker. A hangup should instead end the program cleanly, the same way as SIGINT, SIGTERM or the icon menu's "close".

At present the class watches only SIGINT, SIGTERM and SIGUSR1 through its kSignals array. SIGINT and SIGTERM are treated as stop requests equal to the icon menu's "close", and they win over a check that arrives with them. SIGUSR1 is the hint from sleep hooks that the connection may have died unseen. SIGHUP is not in the set, so its default action kills the process with no word to the broker. I could install a separate handler for SIGHUP, but the table already feeds a single path that blocks or handles each listed signal. Adding SIGHUP to kSignals is probably all that is needed to join it to that path.

The stop-versus-check logic probably tells SIGUSR1 apart from the stop signals. I still need to confirm whether it names SIGINT and SIGTERM explicitly or treats everything that is not SIGUSR1 as a stop. If the names are listed, SIGHUP has to go there too, or a hangup could be read as a check. A test should raise SIGHUP and confirm that it leads to the same DISCONNECT and exit as SIGTERM. It should also confirm that SIGHUP still wins when SIGUSR1 arrives together with it.